When the Quarn host quits while Mellowin is asking its CLI for authorization, the failed reply reads like a refusal. Setup then records "denied" and tells the user they clicked Deny. A host process that has exited but has not yet been reaped by its parent also still counts as running. The host check should treat an ended process as not running, so a quitting host is never taken for the user's refusal.

HostProcess::running walks /proc. For each numeric entry it compares the comm file with the name, or falls back to the exe symlink's file name, and returns true on the first match. It never checks the process state. A host that has just exited but sits as a zombie until its parent collects it still matches. The setup code is starting to use this check to tell a genuine refusal from a host that went down mid-request, so a zombie would turn the quitting back into a "denied" answer.

I'll keep the name matching as it is, restructured so that both paths lead to one liveness test. That test reads the entry's stat file and takes the state character after the last ')'. The command name can contain parentheses, so a first-paren search would be wrong. States Z and X count as ended. An unreadable or malformed stat also counts as ended, because the process is probably gone by then.

A test should fork a child with a random name set through prctl, wait until it is seen as running, and then let it exit without reaping it. running must then report false. Only after that does the test call waitpid.